When a lookup is opened on a data source that has no records, such as a company with no branches registered, the operator should not get an empty pick window. The wanted behaviour is an information box reading "Não há filial cadastrada para empresa informada.", with no list window opened and the lookup returning no selection. The Qt lookup path needs a test that pins this down.

The Qt lookup tests already cover the window listing the visible fields and picking the clicked row, and they cover the find box. They do not cover what Pesquisar does when the data set is empty. I want a test that builds an empty Branches source, installs the Qt message dialogs through ScopedMessageDialogs so the message goes through a real QMessageBox, and uses whenModal to catch whatever window comes up. The test has to check that the modal is a QMessageBox, not the lookup window: the dynamic_cast to a reference will throw if the wrong window shows up. It also checks that the text is exactly the branch message, that the icon is Information rather than a warning, and that Pesquisar returns false. Clicking Ok ends the modal loop.

Elsewhere, the find box is also being changed so that a selected mark column is skipped in favour of the first column with text. That is a separate fix. This test only needs to include QMessageBox and the qt_message_dialogs header. If Pesquisar does not yet route the empty case through the installed message dialogs with that wording, it will need a look. The test then shows whether the empty check runs before any window is built.